On SQL Server without MARS, a query shown in a grid keeps its result cursor open, so any other statement on that connection (an execution, a record count, a catalog read) is refused by the server. The grid should read the rest of its rows when another statement needs the connection, so that the other work runs.

Today TQueryRowsModel::Attach only borrows the query and fills its columns, and Detach only forgets it. Nothing tells the query how to give way. So when the session runs another statement while the grid's rows are still pending on a server that takes one result at a time, the query has been told nothing, keeps its rows, and the server refuses the statement. Query now has a give-way callback that the session calls before other statements. The grid is the party that can safely release the cursor: it can call FetchAll and keep every row, so nothing the user sees is lost. Re-running the query later would cost a round trip and could show different data.

The callback captures this, so I have to clear it in two places. In Detach, and in Attach before switching to a new query. Otherwise the old query keeps a callback into a model that no longer borrows it. A test should attach a query with pending rows, trigger the give-way, and check that every row is loaded. It should also check that after Detach, or after re-attaching to another query, the old query no longer calls into the model. I also update the class comment to describe this.